A logged-QSO message from the WSJT-X port can hold any number of records, of any size, and every one of them ends up in the ADIF log. One datagram, or a flood of them, can therefore write far more than a single QSO. A logged message should produce at most one QSO in the log, and an oversized record should be refused, with the caller able to tell.

Today enrichLoggedAdif reads every item in the message and returns a vector of strings. Only the first record is enriched through the lookup; the `looked` flag makes every later record pass through untouched. Malformed items are kept verbatim too. The companion then joins them all with newlines and appends the result in one write. So nothing limits how many records or bytes a single message puts into the log. The rate limit on logged messages that the companion is getting only bounds the output if each message yields one bounded record. I am therefore changing the return type to a LoggedQso that holds an optional record and a tooLong flag.

Header items are still skipped. The first record or malformed item is the QSO, and processing stops there. A malformed one is still the operator's QSO, so it is kept as it came. The size check comes before enriching, so an oversized record costs no lookup and returns with tooLong set and no record. The limit lines up with the 16 KiB the companion's comment assumes. A record that trims to empty leaves no record and no flag.

The companion's new logQso has to write the optional record and warn on tooLong. The fuzzer's check becomes: any record is non-empty and never comes together with tooLong. Tests should pin down several things. Only the first record of a multi-record message is written. An oversized record is neither written nor looked up. A malformed first item is written verbatim.